When a Storage access fails (pop or peek on an empty stack, at(-1), get past the end, or a huge index), the caller gets a reference to a fallback element. Anything written through it must not show up on the next failed access, which should always read as empty.

Each failed access in Storage, such as pop, peek, at or get out of range, hands back a reference to a default element so callers never hold a dangling reference. The existing HugeIndexFailsWithError12 test pins this down by requiring that the slot from at(2000000000) has the same address as get(-1). That suggests one shared element, probably kept as a member. If a caller assigns through it, as in s.pop() = "written by mistake", the text probably survives into later failed accesses, and garbage leaks into code that expects an empty value.

I'll make every failed access return the default element freshly emptied, not just the same object left as it was. Rejecting writes outright isn't possible, because the return type is a mutable reference. Since the reset is what matters, the huge-index test should check that the slot reads "" rather than asserting a shared address. StackOperations should then write through pop, at(-1) and peek on an empty stack, and confirm that get(7), pop, peek and at(-1) each read "" afterwards.